The changes sidebar fills its whole rectangle with the surface style before the file list and other parts draw over it. The file-list cells therefore get painted twice every frame. The file list also does not paint the rows below its last file, so it depends on the caller having cleared them. The list should own its rectangle. It should paint every cell of it exactly once, whether it has fewer files than rows, more files than rows, no changes, or status not yet loaded. It should paint nothing outside that rectangle. The sidebar should then stop pre-filling the area the list covers.

Today `drawChangesSidebar` fills the whole sidebar with `styles.surface`. After that it draws the banner, calls `FileListView::drawHeader` to get the rows rect, and calls `FileListView::draw`. `draw` paints only the visible rows between `range.lowerBound` and `range.upperBound`, plus the scroll bar. When there are no rows it calls `drawEmpty` on a canvas that has not been cleared. Below the last file, the list relies entirely on the sidebar's fill. To drop the double paint, the list has to finish off its own area. So in the empty case I fill `rect` with `s.surface` before `drawEmpty`. In the populated case, after the row loop, I fill from `rect.minY()` plus the number of drawn rows down to `rect.maxY()`. When the rows fill the rect this height is zero.

The sidebar must still fill what lies outside the list: the banner/header region above and anything below. It needs the list rectangle before drawing, and `drawHeader` only returns it as a side effect of painting. I'll pull that computation out into a public `listRect(rect)` and have `drawHeader` return it, so the sidebar can compute the same rect without painting. The sidebar then fills above and below that rect, clamped to the sidebar bounds, before drawing the banner and header. Keeping `drawHeader` returning the rect avoids breaking other callers. The header doc comment should say the list paints every cell of its rect.

A test should draw into a rect inset in a larger frame. It should check that every cell inside the rect has a non-default background and every cell outside keeps the default. It should run this for fewer files than rows, more files than rows (scrolling), no changes, and not loaded.